The host helper can only run a whole buffer through a processor in one call. A caller that drives playback itself, such as a real-time loop, cannot push one block through the same host path. It needs to do that with the same locking, play-head movement and no allocation.

Today render does everything in one loop. It checks the channel count, clamps the step to the prepared block size, and wraps each slice of the caller's buffer in an AudioBuffer that refers to the existing channel pointers. It then calls processBlock under getCallbackLock and advances the play head. None of this is reachable one block at a time. I want to lift the per-block body into its own function taking start and length and returning the samples processed. render then becomes a loop over it that advances by the returned count and stops if it gets zero or less.

The single-block path has to guard its own inputs. It caps length at getBlockSize() and at what remains in the buffer, and returns 0 for too few channels, a negative start or a negative length. render keeps setting the play head and works out its step with a floor of 1. Even without that floor a processor that was never prepared could not loop forever, because renderBlock caps the length at its block size of 0 and the zero return ends the loop. Tests should check that the returned length is capped, that the play head moves by exactly that amount, that progress reports reach the total, and that bad channel counts process nothing.